When the uninstaller cannot remove everything, its closing message only lists what is still there and always says to close Kelpa and try again, even when Kelpa is not running and the real cause is, say, a read-only folder. It also deletes the whole program group while files remain, so the entries that start Kelpa and the removal vanish. The message should name why each leftover stayed, one cause per line, with advice that fits those causes. The group should keep the entries whose files are still there, and the removal's own entry.

Today the removal collects the names of files that survive deletion as a plain string list and builds one sentence from it: "Still there:" followed by the names, then "Close Kelpa if it runs there and start the removal again." The group path, when the group folder itself cannot be deleted, goes into the same sentence. The advice is the same whatever went wrong, and the error that the delete returned is dropped, so the text cannot tell a running Kelpa apart from a permission problem. Separately, the group is torn down unconditionally with a fixed list of ReplaceItem commands ending in DeleteGroup, so a half-removed installation loses its shortcuts, including the one the user needs to run the removal again.

I give each leftover a name and an error. A file skipped because another process holds the lock gets the in-use marker; anything else keeps the code the delete reported, mapped through the volume-error helper, or the generic file-access code if the delete claimed success but the file is still present. The prompt then groups names by cause, writes each cause on its own line, and picks the advice: if anything is in use, "Close Kelpa, then start the removal again."; otherwise "Start the removal again once they can be deleted." A group that could not be removed becomes its own "Could not be deleted:" line. I keep the heading "The program could not be removed completely." and separate it, the causes and the advice with blank lines.

I could keep the string list and append a cause to each name, but a line per file repeats the same reason many times and makes the advice harder to decide. Grouping by cause keeps the message short when a whole folder is read-only, which is the common case besides a running Kelpa. The prompt builder moves out of the anonymous namespace and takes the group as a separate argument, so the tests can call it directly instead of copying the wording by hand.

For the group, only entries whose started file is gone are removed; Tolvexall's entry and the group itself go only when nothing is left. That way the group still opens Kelpa and offers the removal again. Edge cases: files that were never there are skipped, not reported; permission denied gets readable wording while other codes fall back to "Not deleted (error N)"; an empty list with a non-empty group still yields a prompt. Within one cause the names should keep the order of the removal list, as KELPA.EXE before KELPA.TMP.

In the tests, the data-driven case needs the leftover type registered as a metatype so a list of them can be a QTest column. The rows I want: three files all denied (the test uses 70, which I expect to be the permission code) giving one line and the general advice; a mix of in-use files, one denied file and one with error 57, giving three lines in that order with the close-Kelpa advice; and only a group left. The existing read-only group test should expect whatever the builder produces for an empty list plus the converted group path.

The running-Kelpa test gets the new wording with the in-use line, and it should also check that the group folder under the applications directory still holds exactly Kelpa.desktop and Tolvexall.desktop, since the program is still there and the removal must stay reachable. I still need to look at the other removal tests to be sure none relied on the group vanishing when files remain.